When a UPS keeps its HTTP connection open and sends an extra CRLF after a log page that matches its Content-Length exactly, the download is reported as a stalled transfer and fails on every pass. The page actually arrived complete, so it should be stored rather than failed.

The peer sends a response with a Content-Length that covers the page exactly. It then writes one stray CRLF and leaves the connection open without sending anything else. The reading side probably does not treat the body as finished once it has the declared number of bytes. It likely keeps waiting for more data or for the socket to close, so the stall limit fires and the download is reported as failed even though the whole body is in hand. The fix belongs in the HTTP GET path used by the log download, which I still need to read. Once the body has reached Content-Length on a kept-alive connection, the request should end with the bytes already read, and trailing bytes past the count should not keep it waiting.

For the test I use RawPeer with the keep-open flag and set stallSeconds to 1 through setLogDownloadLimits, so a regression fails fast. The test asserts that result.ok() holds. It accepts the stored file as either the exact page or the page plus the trailing CRLF, because the requirement is that no page is lost, not how the stray bytes are handled.